On a Linux desktop where PipeWire bridges the ALSA sequencer into JACK, each MIDI device is listed twice: once directly and once as a port of the bridge's client ("Midi-Bridge"). Device discovery treats these as separate devices. It may try one device twice, pair a direct destination with a bridged source, or reach the device through the bridge, where replies can be lost when the bridge runs late. Each device should be searched once, on its direct path. A bridged path should be used only when it is the only path listed, or when the user asks for it by address with --port.

Today `read_endpoints` records only a name, an address and the endpoint reference. `PlanDiscovery` walks the destinations and asks `partners` for sources. `partners` prefers sources of the same client and name, then any source of the same client, then sources of the same name elsewhere. The client is the address text before the first ':'. With the bridge in place, the direct sequencer port "20:0" and the JACK port "Midi-Bridge:KLT50:(playback_0) KLT50 MIDI 1" share a name but not a client. So the planner makes two candidates for one device. Worse, every bridged port has the client "Midi-Bridge", so a bridged destination could pair with the bridged source of a different device under the same-client rule. The direct destination can also pick up a bridged source through the same-name fallback.

The service layer is gaining `endpoint_bridge`, which reports the bridge name and the address and name the bridge carries. I want discovery to read that once, per endpoint, while listing. The texts have to be in Mac Roman like the rest of `DiscoveryEndpoint`, so I convert them with `utf8_to_mac_roman`. If a bridge's name cannot be converted, the endpoint must still count as bridged. In that case I store "?" rather than an empty string, because an empty `bridge` means direct.

Matching a bridged endpoint to its direct twin is the job of the pure `MarkBridgedPaths`, which fills `same_as`. I call it inside `PlanDiscovery` on copies, so the function stays pure and tests can pass hand-built endpoints. I also call it in `ListDiscoveryCandidates` on the caller's vectors, so --list and the traces see the marks. Marking twice is idempotent, probably, but that still needs a look.

The planner rules follow from there. A destination with `same_as` set is skipped unless `port` equals its address; a bare name never selects it, since the name matches the direct port anyway. In `partners`, a direct destination ignores sources marked `same_as`. A bridged destination takes only bridged sources. I append the carried client to `client_part` for bridged endpoints ("Midi-Bridge/20"), so two directions of one bridged device pair with each other and not with another device's ports. An unmarked bridged source can still partner with a direct destination; that is fine because it is the only path to its port. Each candidate also gets `other_paths`, the bridged destinations whose `same_as` equals its address, so --list can tell the user about them. A candidate that is itself bridged has no other paths.

For diagnosis I add a trace line with counts, bridged counts, candidate count and elapsed ticks. `trace_paths` then says, for each bridged destination, whether it was left out for a direct path or taken, and why: it is the only path, or it was asked for by address. I also document the rule as point 6 in the comment above `FindMIDIPorts`.

Tests should pin down that both short and long card names from pipewire-jack collapse to one candidate on "20:0", with the bridged playback port listed as another path. They should also cover these cases: every bridged port is left to the sequencer, including Midi Through; a bridged-only device is still found; `--port` with the bridged address selects the bridged path paired with bridged sources alone; and a bridge that tells no address falls back to matching by name.